When opening a serial port is refused for lack of permission, the code names the device's owning group so the user can be told to join it. That lookup is not thread-safe. Several threads can hit refusals at once and corrupt or mix up the group name, and the group named in the advice must stay correct.

portRefusal stats the device and gives up unless the group bits allow both reading and writing. It then calls getgrgid on the device's st_gid and returns NoAccess with the group name, or the numeric gid if no group is found. getgrgid returns a pointer into static storage shared by the whole process. Per the comment I am adding, a station refuses the ports of several threads at once, so one thread's lookup can overwrite another's entry while it is still reading gr_name.

I will switch to getgrgid_r with a local group struct and a caller-owned buffer. That keeps the function's shape and its numeric fallback when owner comes back null. I am not adding a mutex around the old call: other code might call getgrgid too, and a lock here would not guard against that. I use a fixed 16384-byte std::vector instead of asking sysconf for _SC_GETGR_R_SIZE_MAX. For a group with a very large member list, getgrgid_r fails with ERANGE and owner stays null. In that case we still report the gid number, which is acceptable. A test should check that concurrent refusals each report the right group, and that a missing group falls back to the gid.